Some QuickBooks lists still behave differently from the others in three ways. A refusal's message keeps its character references such as &amp; when it should show them resolved. A record with an empty key gets no proper keyless handling. Delete may remove the member stored under the full name instead of the one its lookup found. A list whose records carry no key of their own also needs to give each loaded record one. These lists should behave like the rest.

Today RefusalReading has two ways to read a refusal. Unescaped empties the member's Errors, unescapes the message and writes "QuickBooks response: ". Raw takes the message as serialised, after "QuickBooks error message: " when that prefix is present, and writes "QuickBooks: ". Neither one gives Raw's shape with character references resolved, so I'm adding a third reading, Decoded. ListPolicy already turns per-list behaviour into flags, for example addEmptiesErrors and imageCountsAsRequest. Following that, I'm adding two flags with a default of false: emptyKeyUnkeyed, where a record with an empty key joins without a key, and deleteRemovesFound, where Delete removes the member its lookup resolved. Existing lists keep the behaviour they have now.

Giving a key to a record that has none of its own is different. It depends on the record's place in the bulk query or saved file, and a flag can't carry that. So I'm adding a virtual hook, OnLoadedRecord, on ListCollection. It gets the record and its 1-based position and does nothing by default. Bulk-query and file-load code still have to call it before each record joins the members. The Delete, add and refusal paths also have to read the new flags and the new reading.

Tests should check:
- positions start at 1;
- an empty key adds the record unkeyed;
- Delete removes the found member when a lookup by full name would resolve to a different one;
- a Decoded message with &amp; comes out resolved under "QuickBooks: ".